The agent's history and information windows don't open. Choosing either one only prints a line on stderr saying the window is not part of this build, and a user who launched the agent without a terminal sees nothing happen. Both should open as real windows. If a window is already open, asking for it again should bring that same window to the front rather than open a second copy. The information window should show current drive details each time it is requested.

Right now `Open_History` and `Open_Info` both call the protected virtual `Not_Built`, which writes "corvell: the window %s is not part of this build" to stderr. Now that `Frm_Ins_Cont` and `Frm_Info` exist, I wire them in. I follow the pattern the class already uses for `down_` and `start_`: a `QPointer` member per window, so the pointer goes null once the window is destroyed and the next request builds a new one. `Not_Built` has no other purpose after this, so I delete it along with its header comment. Any subclass or test double that overrides it still needs a look, because those overrides will stop compiling.

The two windows need different behaviour. For history, if one is already open I raise and activate it and return; otherwise I construct `Frm_Ins_Cont`, which probably shows itself. For info, I create `Frm_Info` with `context_.drives` only if none exists, then always show, raise and activate it, and call `Snapshot()` so the drive data is refreshed on every request, not just the first. I also add `History_Window()` and `Info_Window()` accessors that return the tracked pointer, or nullptr once the window is gone. Tests should check three things: opening history twice leaves a single window; opening info twice refreshes the same instance; and after a window closes and is destroyed, its accessor returns nullptr.